The game offers only the savanna and the polar environments. It needs a third one, a farm, with real photographs and spoken French names from the collection. Some of the collection's French recordings say more than the caption, so the spoken name has to be cut short at a pause to match what the picture shows.

Today the Environment enum holds only Savanna and Polar. The pack writer loops over a hand-written list of those two, once for the animals and once for the scenery. I'll add Farm and keep one kEnvironments array beside the enum. A static_assert checks its size against kNbEnvironnements, so the catalogue count and the list of environments can't drift apart. The loops then iterate over that array instead of repeating the list.

The rooster's recording says « Un coq multicolore », but the caption should be « Un coq ». The code only accepts a description that equals the caption exactly, and it decodes a fixed kDecodedSeconds. So RealAnimal gets a nameEndsSeconds field, with 0 meaning keep the whole recording. When it is set, the description only needs to start with the caption followed by a space, and decoding stops at that time. For this, writeName takes the whole RealAnimal; drawn animals pass one built from their French name. Tests should check that the rooster's description matches while a caption without a cut still needs an exact match. They should also check that the cut name is shorter than the full recording.